A search page that comes back as an HTTP error, or never comes back at all, currently looks the same to scoring as an empty page. Scoring should be able to tell "a response below 400 arrived" from "nothing or an error came", while keeping whatever text was received.

Right now this benchmark file and the application file each define their own local FetchSearchPage. Each one returns WinHttpRequest(url) as plain Text, and the page-fetcher contract says a failed page is empty. That merges several cases into one: a 200 with an empty body, a 4xx/5xx error body, and no response at all. The fetcher needs the status line of the response. Since the program's fetcher is moving into the search pages code as qa::FetchSearchPage, returning a SearchPage with text and arrived, the duplicate copies here and in the app should go away rather than change in two places.

In this file, that means dropping the local wrapper and the winhttp_request include, and handing &qa::FetchSearchPage to the scoring dispatcher. Fake fetchers have to return SearchPage now, and probably every consumer of SearchPages::Get's results needs a look too. The tests should pin several cases. A 200 or 204 arrives. A 200 whose body breaks off still arrives, keeping the partial text. A 400-or-above response keeps its text but does not arrive. A closed connection with no status does not arrive.